The tissue response conversion helpers still build and read their Python values by hand. Building the (coeffs, lmax) tuple needs manual reference counting and cleanup on every failure path. Reading the tuple back goes through the older array and count parsing helpers, while the rest of the bindings are moving to a shared, typed way of converting values. This code should match that style, so that error handling and reference ownership are uniform and harder to get wrong.

Right now response_to_py pads the ragged coeffs rows into a dense 2-D NdArray<double> of width cols (the longest row) and turns it into a numpy array. It then makes a Python int for lmax and packs both with PyTuple_Pack. Each failure step has its own Py_DECREF bookkeeping, and the function returns a raw PyObject*. In the other direction, to_response checks that the input is a 2-tuple. It then reads item 0 with to_array, asking for 2 dimensions into an NdView<double>, and item 1 with to_count. The other binding files are dropping args.hpp for the binder and the result helpers, and this file still depends on args.hpp and ndarray.hpp for that old API.

My plan is to return a Ref from response_to_py and build the pair with tuple_of. The array goes in by move, and lmax goes in as a lazy py_int producer, so the element constructors and the cleanup on failure live in one place instead of being repeated here. For parsing, I switch to a typed Array<double, 2> and call from_py for both items. The rank is then part of the type instead of a literal 2. I keep the padding, the tuple-size check and its message, and the call to response_from. Callers of response_to_py that expect a PyObject* need a look, probably a release(), and so does the header declaration. A test should round-trip a response with ragged rows, confirm lmax survives, and check that a wrong-rank array or a non-integer lmax raises an error that names the argument.